The main window has no palette panel. Users cannot view a colour list beside the model, open or save palettes, remap the model's colours to a palette, or swap colours with the palette buttons. They want a dockable panel they can show from the View bars menu, with commands in the Tools menu. Its place and state should persist between sessions.

Today the frame header declares the owner, the view, the document and the look state. The window holds nothing beside the central view, and SaveWorkspace keeps only geometry and the menu bar check. I am adding a forward declaration, a member pointer that starts null, and an accessor, so that other code can reach the panel as it reaches the view through GetActiveView. I use a dock widget rather than a separate dialog, because QMainWindow's saveState/restoreState then keeps its place and visibility under a new "Docks" key. The SaveWorkspace comment needs to say that.

The panel starts hidden so the view still fills the window. The menu toggle's check has to follow visibilityChanged, because the dock's own close button can hide the panel. During destruction the widget hides itself after the frame is gone, so the destructor must disconnect first. AttachDocument also passes the document to the panel. Tests should check that the toggle check tracks a close-button hide, and that the dock state survives a save and restore round trip.